A page's rich-text information currently stores only the shared rich edit pointer, the character range and a plain rectangle in inches. It does not record which resource table the rich edit belongs to. The rectangle is also a bare inch rectangle rather than a value rectangle like the ones used elsewhere. Callers that inspect a page's rich-text info cannot tell which table owns the rich edit. I want the page to remember that table both when rich text is set and when a page is loaded from a stream. I also want the rectangle stored as a value rectangle that reads back the same inches. Drawing and saving must behave exactly as they do today.

Today TGmPage::SetRichText looks up the resource table through fList and releases any previous rich edit that differs from the source. It adds the source to the table's RichEdits and then stores a TGmRect converted to inches with ConvertGmRect. LoadFromStream takes the table as a parameter but only uses it to resolve the rich-edit index. Neither method keeps the table, so whoever holds a TGmPageRtfInfo has a raw TGmRichEdit pointer and no record of the table it is shared in. The rectangle is a plain TGmRect, which fits poorly with the value-based geometry the rest of the code seems to use.

I'm changing TGmPageRtfInfo to carry a non-owning ResourceTable pointer and to hold Rect as a TGmValueRect. Both places that attach a rich edit need to fill in the table. SetRichText already has the table pointer, so it assigns it before adding the source. LoadFromStream assigns &table just before resolving the index. That way the table is set even if the lookup then throws EReadError. I could instead work the table out from fList each time it is needed. But a page loaded with an explicit table should record that table, and storing it makes the relationship plain to anyone holding the info struct.

Switching Rect to a value rectangle affects every reader and writer of it. SetRichText and LoadFromStream write through SetInches. Draw reads AsInches into a local TGmRect and builds the same QRect as before, with the same GmPixels calls and the same minus-one on the right and bottom. SaveToStream writes AsInches under the "RR" key, so the stream format stays the same and older streams still load. Other code that touches fRtf.Rect or RtfInfo().Rect probably expects a TGmRect and still needs a look. Because the struct's field order changes, aggregate initialisers of TGmPageRtfInfo, if any exist, need checking too.

The test should pin down that after SetRichText with inches {1, 1, 3, 4}, RtfInfo().ResourceTable equals &pages.Resources(). It should also check that Rect.AsInches() equals GmRect(1, 1, 3, 4). After a save-and-load round trip, the loaded page should point at back.Resources() and report the same inch rectangle. The rendered image should still match the original, which confirms drawing is unchanged.